Today the database builder quietly falls back to the small sample database whenever the data directory it is given does not exist. That directory can come from --data, from NURVEL_DATA_DIR, or from the build-time default. A mistyped path or an unset variable therefore produces a sample database that looks like a real one, and nothing later tells the user they have the sample. The builder should fail loudly when a named directory is missing or none is named at all. It should build the sample only when asked with --sample, and the resulting file should record which edition it is so the program can tell the user.

Right now main() resolves the data directory from --data, then NURVEL_DATA_DIR, then NURVEL_DEFAULT_DATA_DIR. If that path is empty or fs::is_directory fails, it prints a line to stdout and switches opt.dataDir to NURVEL_SAMPLE_DATA_DIR with opt.sample set. The same branch also serves --sample. The fall-back was meant to let a fresh clone build, but it turns a typo into a plausible-looking database. That message goes to stdout and the exit is successful, so scripts never notice.

I'm dropping the build-time default entirely and splitting the branch three ways. forceSample selects the fixtures. An empty path, meaning neither the flag nor the variable was given, is a usage error that points at --data and --sample. A path that isn't a directory goes to stderr with exit 1 and mentions scripts/fetch-data.sh. I could keep the default and only make a missing directory an error. But a configured default that doesn't exist on another machine is the same trap, so the user must say which they want. I also skip reading the environment variable when --sample is given, so a stale NURVEL_DATA_DIR doesn't matter. The usage line and header comment should present --data and --sample as alternatives.

Warning at build time isn't enough. The running program also needs to know, so the builder writes an 'edition' row into a new build_info table, 'sample' or 'full' depending on opt_.sample. The schema gets that table. On open, the database reader looks up the row and exposes isSample(). The read happens outside the statement count so tests that count statements don't shift. Older files have no build_info table, so the query throws sqlite::Error; that must be caught and treated as full. The build setup probably still defines NURVEL_DEFAULT_DATA_DIR and needs a look, and anything that ran the builder without arguments and relied on the fall-back has to pass --sample now.

Tests should cover several cases. No arguments and no environment variable gives exit 2. A nonexistent --data gives exit 1 and creates no output file. --sample succeeds even with NURVEL_DATA_DIR pointing somewhere bogus. A sample build reports isSample() true, while a full build, or a file with no build_info table, reports false.